When the view's viewport background is a patterned or textured brush and not a plain colour, the pictures drawn for each line of text are filled with a flat colour that hides the pattern. The pattern should show through behind those pictures, while plain backgrounds keep working as they do now.

In OnDraw, when painting to a raster engine, the code takes the palette colour for the viewport's background role and uses it as the background for each line's picture. For a solid brush that is right. For a patterned or textured brush, though, color() gives only the brush's single colour, so every picture is filled flat and covers the pattern. The pictures should be filled only when the background really is one colour. Otherwise they should stay transparent so the pattern painted underneath shows through.

I'll read the whole brush instead of just its colour. If its style is Qt::SolidPattern I use base.color(). Otherwise I use a transparent QColor. I won't try to draw the pattern into each picture, because the tiles would not line up across pictures. Other brush styles, such as gradients and NoBrush, also take the transparent path. I still need to check that code further down handles a transparent background and blends the pictures correctly, for example with antialiased text. A test should pin both cases: a solid palette brush gives an opaque fill, and a patterned one gives transparent pixels.